After a message is sent, Deliver keeps the host's result in a local that cannot be changed or moved from. So it cannot be adjusted after sending, and returning it copies its message text. The result should be able to be passed on as is, or amended before it goes back.

Deliver first checks message.FailedAttachment() and returns ENOENT if an attachment was refused. It then sends through either DeliverBySendmail or DeliverBySmtp, picked by bySendmail, and stores the result in a const HostOutcome. A second FailedAttachment() check then turns a mid-send attachment failure into EIO. Because the local is const, any later step cannot amend the outcome. A plain return of it also cannot use the implicit move, so HostOutcome, which probably carries a std::string message, gets copied.

The smallest fix is to drop const from that local and leave the ternary and both delivery calls as they are. I would keep one variable that code after the send can edit or hand back, not rebuild a new HostOutcome at each exit. The part of the function after the EIO check still needs a look to confirm how outcome is used and whether it is returned directly. A test should pin down that both the sendmail and SMTP paths still return the host's code and message unchanged. The two attachment errors, ENOENT before sending and EIO after, should also keep their precedence.